When a milling run is stopped, the point where it stopped is lost, so the run cannot be picked up again later, even after a restart of the program. The stop point (object, pass, row) should be kept in the position file and read back from it. Files written by earlier versions must still read cleanly.

Today the header describes the position file as holding the position counters, the last directions and the G55..G59 offsets. Positionen_aus_Text reads the offsets, RefPosition, IstPosition and LetzteRichtung, and any field whose key is missing keeps its value. To resume a stopped run after the program closes, the Stopp field of Positionen (Gueltig, Objekt, Durchgang, Zeile) has to travel through the same file. So I extend the header comments to name the stop point. The writer adds a "Fortsetzen Objekt Durchgang Zeile:" key with three values, and only when a stop point exists. That way a file without one stays exactly as earlier versions write it, 24 lines.

Reading is the tricky part. A missing key cannot simply leave the old value, because an older file means there is no stop point, so Stopp has to be cleared. Values that name no object, pass or row, such as an object of 0, also give no stop point, but they are not an error. A key cut off before its three values is a broken file and returns a pending error. The test pins down all of these cases, plus a full write-and-read round trip.